The downloader cannot be told what the fetched file should contain. It checks only the byte count, so a file that arrives with the right size but the wrong contents is kept, and the completion actions can launch it. I want a command-line parameter, Sha256:value, that pins the expected SHA-256 digest. The value is 64 hexadecimal digits in either case, as sha256sum prints it. A mismatching file must be deleted and never run. A malformed value must stop the program before anything is fetched, because a pin that is silently dropped is worse than none. The syntax help should describe the parameter.

Today ReadParameter matches upper-cased keys and reads each value into the request. Integer keys go through ReadIntegerParameter, and a bad value returns a message. ReadCommandLine keeps only the last error noted and goes on reading, and a command line with errors still runs with what was read. That policy suits a mistyped display detail. It does not suit a digest: if "Sha256:abc" only produced a syntax message that a later "Colour:red" then replaced, the download would run unpinned and the user would never know.

So I give the digest its own slot in CommandLineResult, digestError. A later error cannot overwrite it, and ParseCommandLine can treat it the way it already treats an unsavable file name: show it and refuse to run. The SHA256 branch still returns the message, so it also takes part in the ordinary last-error flow. A small helper, ReadDigest, accepts exactly 64 characters that all pass isxdigit and returns them in lower case. For anything else it returns an empty string. Storing lower case means the later comparison against the computed digest is a plain string equality. The casts to unsigned char keep isxdigit and tolower defined for bytes with the high bit set.

The request gains a Sha256 field. The built-in request carries the digest of the built-in file. When a URL is given, the file is a different one, so ReadCommandLine clears Sha256 alongside the other fields it resets there. Otherwise every custom URL would inherit a digest it can never match.

The form side checks the digest after the size check, deletes the file on a mismatch, and shares the failure path with the size error. The syntax message lists [Sha256:value] and explains it. Tests should pin down several things: lower-case, upper-case and mixed-case keys with lower- and upper-case values all yield the lower-case digest with no errors; a bare URL leaves Sha256 empty; no arguments keep the built-in digest. Malformed values must set digestError and leave Sha256 empty: empty, 63 or 65 characters, a non-hex letter, a leading space, a trailing newline, a "0x" prefix, and embedded NULs. When such a value is followed by an unknown parameter, errorText must still name that parameter. Finally, a good digest after a bad one must not clear digestError.